On Windows, the module loader copies a resource's bytes using whatever address and size the file's resource entry gives. A damaged module whose resource entry points outside the loaded image, or which claims a huge size, makes the host read past the module, and it can crash or copy garbage. It should instead report a clear error that names the resource size, where the data sits, and the image size. Also, opening a path that exists but is not a regular file currently says "no such module file". That message is misleading, and the real reason should be given.

Right now the Windows module file finds a resource, loads it, and locks it. It then builds a vector straight from the locked pointer over `size` bytes. The loader does not check that the resource's offset and size fit inside the image, so a damaged file can send that copy anywhere. The class already has a `contains(address, size)` method that works out the image range from the module handle and the `SizeOfImage` field in the PE header. The bounds check I need already exists. I only have to call it before the copy.

The error message should also give the image size. So I'm pulling the header walk (DOS header, then `e_lfanew`, then `OptionalHeader.SizeOfImage`) out of `contains` into a private `image_size()` helper. Both `contains` and the new error path will use it, which beats duplicating the pointer arithmetic. The offset in the message is the resource address minus the module base. That subtraction is on `uintptr_t`, so if the data lies below the base the number wraps to a huge value. It is still a useful diagnostic, but I note it. `contains` keeps its exact comparisons: the start must be within [start, end], and the size must be no more than end minus first. A zero-byte resource exactly at the end passes, and any size past the end fails.

For `open`, the current check is a bare `is_regular_file`, and every failure turns into "no such module file". Other readers in the project now go through an input-file helper header, and it probably offers a shared reason for a path not being a regular file. I'll use `not_a_regular_file` from it. When its reason is "no such file", I keep the old wording so existing messages and tests still match. Otherwise I report "not a module file:" followed by the reason, such as a directory. The `error_code` is still needed later for `absolute`, so its declaration moves down next to that call.

A test should pin down three things. First, a module whose resource entry points past `SizeOfImage` fails with the "lies outside the module's … -byte image" message and does not crash. Second, a well-formed module still returns its resource bytes unchanged. Third, opening a directory gives the "not a module file" message while a missing path still says "no such module file".